The installer spells product-specific names as separate string literals in several source files: the main executable, its staged and old copies, the product word, folder names and registry keys. Keeping every copy in step for a rename or rebrand is error-prone. Each name should be defined once and shared.

In this file, IsInstallDir decides whether a directory is an install directory. It checks that the path is non-empty, within kMaxPathChars and a real directory. It then looks for any of three file names written inline: "vireo.exe", "new_vireo.exe" and "old_vireo.exe". These names also appear literally in the deploy step, the rollback loop, leftover cleanup and option detection, so one rename would mean touching all of them. I'll include the shared product-constants header and build kNames from kMainExeName, kStagedExeName and kOldExeName.

I'm not adding a local alias, because a local alias is the duplication I'm removing. The array stays static constexpr, so the shared constants must be usable in constant expressions; constexpr wide arrays would work. Behaviour should not change. The PathCombineW length handling and the loop are untouched. A test should confirm that a directory holding only the staged or old exe still counts as an install directory, and that an empty directory does not.